When Velunor asks Kestrin to start the audio bridge, the whole connection to the channel file happens while the message-manager lock is held. Mapping and reading in the ring of a large channel takes a noticeable time, and for all of it the message thread is frozen, so the window stops updating and timers stop ticking. The channel should connect without holding the message thread. The client must still get exactly one reply to "startAudioBridge", sent only once the channel is connected or has failed, with the same status and error text as now.

Today startAudioBridge checks the device and that the path is absolute, then calls the engine's connectAudioBridge directly. handleBridgeRequest runs on the server thread with the message-manager lock held, so the lock stays held for the whole mapping and read-in of the ring. The preset path already avoids this: a command answers "pending", the server runs the finish callback (a PreparedSlotWait) without the lock, and then "finishPreparation" completes the reply. I want the audio bridge to use the same route rather than add a second mechanism to the server.

So the command does its checks, returns a pending reply carrying "audioChannelPath", and makeFinishCallback stops being a bare PreparedSlotWait. It becomes a KestrinServer::FinishCallback. When the reply has "audioChannelPath" it connects the engine; otherwise it runs the slot wait as before. On failure it writes "audioChannelError" into the waiting reply. That reply is the request's own record on the server thread, so this is probably fine, but I should confirm it. BridgeProtocol::finishRequest must copy both members into the finishPreparation request. finishPreparation then routes kind "startAudioBridge" to a new finishStartAudioBridge, which posts the green status on success or replies with the stored error. If no error was stored, the connection was never attempted, so it falls back to a generic "could not open" message.

The test should write a channel file at AudioBridgeReader::maximumCapacity. A sparse file keeps it cheap on disk. While the request is awaited, a timer ticks on the message thread. The test checks that the gaps between ticks stay short and that the one reply is ok and active, with no "pending" or "audioChannelPath" left in it.